The test suites check the same behaviour in more than one place. The trace reader's tests, for example, repeat what kvtrace's own tests already establish for a file cut exactly at its write offset. Every such duplicate is one more assertion to update whenever a format or message changes, and it hides which test actually owns a behaviour. I want the trace reader tests cut down so each one checks only what no other test checks. Behaviour that is tested elsewhere should stay covered there.

FileCutAtItsWriteOffsetIsGood does three things. It checks an early cut file that reports `cut` and is not damaged. It then writes five "abc" records, copies the bytes up to `header().writeOffset`, and expects `cut`, no damage and five records. Last, it shrinks that copy by 30 bytes and expects damage with four records. kvtrace's tests already read a file cut at its write offset, so the middle block repeats that coverage. The check unique to this test is the last one: a cut inside the records is reported as damage, and everything before the cut is still read. I will build that vector directly, ending 30 bytes before the write offset, and keep the two expectations. I will also add a short comment saying the clean cut is covered by kvtrace's tests, so nobody puts it back.

UnfinishedRecordIsReportedNotShown sets the state byte of the second record to zero. It expects no damage, two visible records, and one entry in `incompletes` at `kHeaderSize + 60` with sequence 2. I plan to drop it as well. Before I do, I need to confirm that the unfinished-record reporting, including offset and sequence, is probably pinned in another test. If it is not, that coverage goes away.

Other files in the suite get the same trimming, and each one needs the same check that the behaviour is still tested somewhere. After the edit, the cut-inside case must still assert both `damaged()` and the count of four records read before the cut.